When the user-folder override environment variable holds a relative path, the plugin ignores it and quietly uses a folder under the documents folder instead, creating it there. A user who sets an override should never have files land somewhere they did not choose. A relative override should give no user folder at all, and nothing should be created anywhere.

Today getUserFolder treats a relative value in DK_USER_FOLDER_ENV as if it were not set. It falls back to the default place under HOME, and the current test only checks that the result sits inside the temp home. That fallback is wrong. The user asked for a specific place, and we answer by writing somewhere else. The other reading the code suggests is resolving the path against the working directory. I reject that too, because a host's working directory is arbitrary, so presets would scatter unpredictably. The consistent answer is an empty juce::File, the same result a folder that cannot be created already gives.

The subfolder name must not matter. A call with "" must also return empty rather than the bare root. Callers probably already cope with an empty File because of the cannot-be-created case, but I still need to check them.

To test this, I point both HOME and the working directory at the temp folder, so either wrong fallback would leave something inside it. Then I restore the working directory and assert that the temp folder has no children.